When printing with TTextDrawing::FontGlyphs, every text drawn one after another in the same font is merged into a single text object until something else is drawn or the canvas is flushed. A whole column or page of text can therefore become one object that runs across many lines of the page. The page looks right, but the printer's page description no longer reads in line order. Tools that extract or select text see the lines run together. Texts on the same line should still share one object, and a new line should start a new one.

At present the FontGlyphs drawing mode collects glyphs from consecutive texts in one font and sends them to the device together only when something other than text is drawn or Flush is called. The test glyphsOfTextsInARowShareOneTextObject shows the effect. A column of twenty right-aligned numbers, one per row, comes out as two text objects: one before the rule drawn after row 9 and one after it. Each object spans many rows, so anything that reads the page description meets a single run of glyphs jumping down the page rather than a sequence of lines.

I want a line change to be a third point where the collected glyphs are flushed, next to other drawing and Flush. Flushing per text would lose the sharing that makes this mode worthwhile. Flushing only at non-text drawing is what breaks reading order. One object per line keeps most of the saving and matches how a reader walks the page. The comment on FontGlyphs in the enum has to describe this. It should say that texts on one line of the page go together, and that the result looks and reads the same as Qt's layout. How "same line" is decided (by the text's top, its baseline, or something similar) still needs settling in the canvas code. Cells with different alignments on one row have to count as the same line.

The test should pin this down with a table. I plan ten rows, each with three cells: a right-aligned row number, a right-aligned amount and a left-aligned "Note". On row 4 a rule is drawn, followed by one more cell, "after", on that same row. Qt's layout gives 31 objects, one per text. Glyph drawing should give 11: one per row, plus one extra because the rule splits row 4. The glyph count must also still equal Qt's, so no text is lost or doubled when flushing at a line change.

The general test glyphDrawingShowsWhatQtLayoutShows currently asserts that glyph drawing yields fewer objects than Qt. Once objects split per line, that inequality probably no longer holds for every font, text and alignment it covers. A case where each text sits on its own line gives equal counts. I will drop that assertion and its mention in the comment, and keep the position checks that compare each glyph with Qt's to within 0.01. Object counting moves entirely into the dedicated test.